When a dialog such as the name dialog opens over a window, the window gets disabled while its active control still shows its hover face. That control also keeps a LostFocus that runs only later. Opening a dialog should end the active control's hover first. The disabled window should then show no stale hover, and nothing should fire belatedly once it is active again.

Today NameDialog::open calls owner.setEnabled(false) straight away. ActiveControl still points at the control that was active, with activeGotFocus_ possibly set. That control keeps its hover face while the window is disabled, and its LostFocus is left pending until focus next moves, which may be long after the dialog closes. I want a step in ActiveControl that clears active_ and activeGotFocus_ first and then calls lostFocus() on the previous control through FocusEvents while it is still enabled. Finally it parks Qt focus on the form, so no control gets focus when the window becomes active again. I hold the previous control in a QPointer because it might be destroyed. I only park focus if active_ is still null after lostFocus, since the handler could activate something else.

A free function, disableOwner, wraps this: it looks up Form::of(&owner), ends the hover, then disables the owner. The dialog calls it in place of setEnabled(false). Because the dialog is not the owner's child, I make it transient for the owner's window so it stays on top. Tests need to wait for the dialog window itself to get focus, since qWaitForWindowActive can report success while the owner still has it. A test should check that LostFocus runs exactly once before the disable and that no control stays active.